A 3D terrain view is being added beside the map, and it has to take the map's colours and stay current. Today the map canvas tells nobody when the field, the selection or the colour range changes, so any second picture of the field would fall out of date.

Right now SetMapChoices and FollowRange redraw the map and legend but notify no other view. DrawMapRows takes the height range lazily, when !rangeTaken_ and SpreadsHeights(), and then calls ShownColours(). Because of that, another view that reads ShownColours() directly could get a stale range if the map has not been drawn since the range lapsed. So I'm pulling that lazy step into a CurrentColours() method that takes the range first if needed and then returns ShownColours(). DrawMapRows will call it too, which keeps one path rather than duplicating the check in the terrain view.

The canvas gets an optional follower_ pointer. Wherever the map's look changes, I call FieldChanged on it: new map choices, a range shift in FollowRange, rows or points written, selection changes. When the field is replaced I call FieldReplaced. In FollowRange the call happens only when the range actually moved. A test should check that the follower is notified on a choice change, and that CurrentColours yields the taken range before any draw.